The piano roll keeps a cached picture of the notes, but it only redraws that picture when the view scrolls or zooms or the time selection moves. When the host edits the underlying MIDI data, the roll keeps showing the old notes. It should reflect data changes promptly.

Today PaintNotes marks the cached copy stale in three cases: when view->viewChanged is set, or when the selection column from SelectionColumn differs from paintedSelLeft or paintedSelRight. Nothing in that test looks at the event data, so an edit reported through EventStore::ApplyNotification leaves copyStale false and the old picture is blitted again. I want a cheap way to tell that the data moved since the copy was painted. A counter on the store does that. ApplyNotification bumps it on every report, and the roll remembers the count it last painted at in a new paintedChanges field. Reports can come from the host's threads, which the changedLock_ comment already notes, so the counter is a relaxed atomic. A plain read in the paint path would race. Relaxed ordering is enough because I only compare counts; no other data is published through the counter.

This is coarser than tracking which items changed. Any report, even one the store ignores, forces a full repaint of the copy. I accept that in exchange for simplicity, since reports are probably infrequent compared with paints. The counter is 32 bits, so wraparound would need billions of reports between paints and is harmless. paintedChanges should start at a value that still forces the first paint, which the existing viewChanged or copyStale setup probably already covers, but it needs a check. A test should apply a notification without scrolling or moving the selection and confirm the next paint rebuilds the copy.